The GL test sources give their file-level constants very plain names, such as a size of 64 for the lighting test and a width, height and font path for the drawing test. If several test files end up in one translation unit, those names probably collide or shadow each other, and the build breaks or gets confusing. Each file's constants should get names that cannot clash, with no change to what the tests do.

The lighting test fixture declares `kSize = 64` in an anonymous namespace. It uses that value for the window in `Window_Create`, for the context in `GR_D3D_Init`, for the pixel buffer and the `ReadPixels` rectangle in `Read`, and as the row width passed to `PixelAt`. The drawing test does the same with `kWidth`, `kHeight` and `kDejaVu`. Anonymous namespaces only keep names apart across translation units. If the test sources are combined into one unit, which is probably how they are being built now, those namespaces merge, and generic names like `kSize` or `kWidth` can clash with other files, including the new benchmark code. I could wrap each file in a named namespace or take these files out of any combined build. Giving each constant a file-specific prefix is smaller and needs nothing in the build setup, so I rename `kSize` to `kLightSize` here, and the drawing test's constants get a `kDraw` prefix.

Every use has to be renamed in the same step. In this file that is the two calls in `SetUp` and the three uses in `Read`. Missing one would either fail to compile or quietly pick up some other file's constant. Nothing changes at runtime: the window stays 64 by 64 and the readback matches it. So the check is simply that the combined build succeeds and the existing pixel tests still pass unchanged.